When the engine fails because of the operating system, such as a path that is too long, a full disk or an I/O error, users get a generic or misleading message. Examples are "cannot access path" or a bare SQLite text. These failures should be recognised by their real cause and explained in plain words, including during backups, so users know what to fix.

Right now `Fail` and `OpenConnection` build an `EngineError` only from the SQLite result code and message. The OS error underneath, which `sqlite3_system_errno` reports, is dropped, so ENAMETOOLONG or EIO look like any other SQLITE_CANTOPEN or SQLITE_IOERR. When adding owner write permission fails, the code throws a plain `RunError` with `ErrNo::PathFileAccess` whatever the cause. Callers cannot tell a missing permission from a disk fault. I will pass the system errno into `FromSqlite` so it can map specific errnos to kinds like `PathTooLong` or `DiskError`. When open fails before a handle exists, `db` is null and there is no errno, so I pass 0, which must mean "no extra information".

For the permissions path I route the `std::error_code` through a system-based constructor. I use `default_error_condition().value()` so the value is a portable errno rather than a native Windows code. I still need to check how `FromSystem` maps each errno to a kind. The data-file layer then explains these kinds. It removes the partial copy on every failure and gives full-disk and disk-error copy failures their own numbers. Tests should check that a too-long path gives `PathTooLong` and that a full disk during `CopyTo` leaves no partial file and carries `ErrNo::DiskFull`.